When an HTTP reply is read into memory with perform, there is no cap on its size. A misbehaving or hostile server can send an arbitrarily large body, and we will buffer all of it. Callers should be able to set a size limit, with a sensible default, for in-memory replies. Past that limit the transfer should end as incomplete, with a clear error and no partial body. Downloads that stream to a sink must stay unlimited.

Today the Hop write path has two branches. When a sink is present, each chunk is handed to it. Otherwise every chunk is appended to body with no bound. A returned false already aborts the transfer, and sinkFailed already feeds describeFailure. So the cleanest fix is to check the limit inside the memory branch, before appending. If the buffered size plus the incoming chunk would exceed maxBodyBytes, I mark the failure, reset the body so nothing partial leaks out, and return false. Reusing sinkFailed gets the abort behaviour for free. I add a separate bodyTooLarge flag so describeFailure can report "the reply is larger than expected" ahead of the generic storage message. The check is a strict greater-than, so a body of exactly the limit still passes. -1 means no limit.

The limit lives on HttpRequest, with a 64 MiB default. In run, hop.maxBodyBytes takes the request's value only when sink is null, and is -1 otherwise. That keeps downloads uncapped.

A test should pin down three things. An oversized reply keeps its status but comes back incomplete, with an empty body and an error. A small reply is unaffected. The same large URL streamed through download arrives in full.